On the mouse's performance page, "Reset the current profile" does nothing. It asks no question, leaves the stored profile as it is, and sends nothing to the mouse. The keyboard reset has a separate weakness: it deletes the profile and then recreates it, and it has to restore the file by hand if the second step fails. The mouse reset should work like the keyboard one. It asks first, and only an explicit Yes resets. The profile keeps its number, name and place in the list, drops its application link, returns to mouse defaults, and the mouse is told about it. Any other answer must leave the file untouched.

Today onResetoreMouseCurrentProfile has an empty body. The mouse view's sigResetoreMouseCurrentProfile signal reaches nothing, so a user who presses reset gets no effect and no feedback. The keyboard path, onResetoreCurrentProfile, does the real work. It asks the question, reads the header, calls deleteElement, and then calls createProfile with the old name. If createProfile fails it writes the saved bytes back through QSaveFile. That two-step, undo-on-failure sequence should not be copied into a second handler.

I want a store-level resetProfile that rebuilds a profile in its old place in a single save, taking a deviceKind. For a mouse it also adds the linkStatus attributes on light1 and light2. Either the file has the fresh profile or it has the old one, which removes the need for the restore branch. The shared part becomes resetCurrentProfileInStore(deviceKind). It covers canWriteProfiles, the Yes/No question, the check that m_profileXmlPath has not changed while the question's event loop ran, and the store call with its failure notice. The report to the device becomes sendProfileReset with the length byte as a parameter. The mouse handler then calls resetCurrentProfileInStore(1), addMouseDefaultConfig, loadMouseProfile, onCurIndexChanged_Key(0) and resetAllButtonText, and sends the reset last with a length byte of 0x00. That way the device gets the reset report after the reports describing the new state.

There are edge cases. "No" and simply closing the box both have to count as not resetting, and neither may touch the file. The channel can also close while the question is open. In that case the store reset still goes ahead, but the send fails, so the user probably has to see "Reset the current profile failed" rather than the success message. Loading a profile feeds the polling-rate index straight to the mouse. A hand-written file holding an out-of-range rate should be clamped to 0–3 both on load and in onCurIndexChanged_MouseRateNumIndex, so that what is stored matches what the mouse gets. While I'm here, the sniper key's release should resend the DPI level, and failed sends should log a warning.

The mouse test in the profile panel suite needs linktestsupport.h for commandsSent and mouse/dmouseviews.h so it can emit the mouse view's signal. I will build three profiles and give the second an application path, a rate of 3 and a DPI index of 5, record the file bytes, flush, and clear the mouse's received reports. The four rows are "no", "closed", "yes" and "refused". The refused row answers Yes from inside the prompt after calling closeHid on the channel.

For every row the prompt must be asked exactly once. For "no" and "closed" the file stays byte for byte the same, and after flushing, the only command sent is 0x30. Otherwise profile 2 is still called "Two" and has an empty application name. Its rate is 2, the 500 Hz default, its DPI index is 3, and the profile list is unchanged. In the refused row the toast shows the failure text. With a plain Yes the toast shows success. The 0x14 report is second to last with 0x30 after it, reports 0x41 and 0x42 were sent, the single 0x14 report equals report64({1, 0x14, 0, 0, 0, 0, 1}), and the last 0x46 report carries 2 at byte 6.

A store-level test should also check that a reset profile is byte-identical to a freshly created one, for both a keyboard and a mouse, and that resetting an unknown profile number fails without changing the file. The keyboard's existing reset and resetRefusedByChannel tests must keep passing against the shared helper.